The hex-digit-to-value helper is copied verbatim in at least two places: the MAC text-to-binary converter and the slot text parser. Each has its own private copy. One shared implementation should serve both, so that MAC parsing cannot drift apart and future fixes land once.

Right now convertMacStrToMacBinStr uses a file-local hexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The slot text parser has an identical function named hexDigit, which its parseMac calls. The behaviour is the same, but there are two copies under two names. I want one definition in a common header, kyto::hexDigitValue in common/hex_digit.h. Both callers include it and drop their local copies. I keep the -1 sentinel and the int return type so neither caller's logic changes. The field accumulation and the kFieldLimit clamp stay as they are, and so does parseMac's negative check.

Other copies of this helper may exist elsewhere in the project, and I still need to look. The build must also know where the common header lives for both targets. A small test of the shared function should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also cover neighbours that must give -1, such as '/', ':', '@', 'G', 'g' and '\0'. The existing MAC parsing tests should pass unchanged.